The atomic file writer can only simulate failures that stop a system call before it runs, so we have no tests for the case where write, fsync, close or rename does its work and only its result reports an error. Rename has a real bug here. Over a network file system the reply can be lost after the rename has already happened. The writer then reports the save as failed even though the complete new file is in place. I want such a rename counted as a success. I also want tests showing that the other steps, when they fail after the call, still keep the old file and leave no temporary file behind.

The writer creates a temporary file, writes it, fsyncs it, closes it and renames it over the resolved target. Before each step it asks `FaultHook`. A non-zero errno from the hook fails the step without making the call. So every failure we can provoke today leaves the system untouched, and the rename path assumes that too. When `::rename` returns non-zero, it calls `fail(m_target, errno)` and the caller is told the file was not written. That is wrong when the rename actually happened and only its result was lost. The old content is gone, the new content is under the name, and we report otherwise.

I want a second seam that runs after a call has returned without error. Its errno replaces the result, so the writer handles a failure whose effect has already happened. For write I also need to simulate a call that reports 0 bytes. The loop already treats `n <= 0` as ENOSPC when errno is not available, and that path is untested. A reserved sentinel value turning the result into 0 covers it. A small `outcome` helper keeps the real result when it is already negative or when no hook is set. Otherwise it sets errno and returns -1, so the existing `errno` checks in write, sync and close stay as they are.

For rename, the fix is to confirm whether it took effect, not to blindly retry or ignore the error. I capture the error first, because the checks that follow can overwrite errno. Then I test two things. The temporary name must be gone: `lstat` has to fail with ENOENT, and any other error counts as not renamed. The target must be a regular file with the same device and inode as the file I closed. To get that identity, I `fstat` the descriptor after fsync and before close, and store `m_device`/`m_inode`. Checking identity is what stops me from accepting a rename that never happened while another process put some other file at the target. I reset both fields when a new target is opened. If `fstat` fails they stay zero and the match almost certainly fails, so the error is reported. That is the conservative side. If the rename did take effect, the rest of the success path runs: `m_created` is cleared and the folder is synced.

I considered treating ENOENT on the temporary as enough. A concurrent cleaner could remove it, so I would report a save that never happened. The inode check rules that out. I also rejected checking the target's content, because that is slower and says less than identity does.

Callers that expose the fault hook, such as the CSV saver that the report export goes through and the INI edit path, probably need a way to pass the result hook too. That still needs a look. The header comments should say that the pre-call hook skips the call, while the new one lets the call take effect.

The tests should cover each failing step: write, sync, close, and a write that reports 0 bytes. For each, the target keeps its old bytes, only the target remains in the directory, and the reason text matches the errno. The 0-byte case must read as ENOSPC. For the INI edit, I need to hit both the private copy and the new version. The rename case needs a test where the result hook returns EIO after a real rename. That save must succeed, with the new content in place and nothing left beside it.